The substrate page builds its report section with two pieces of logic that live only in this file. One turns a fit's results into a report block: the failure message, or a table with one row per parameter, followed by the verdict. The other draws the page's plots into the report at the window's layout size, scaled to the space given. Other report-producing windows probably need the same blocks and plot drawing. Copying both into each window would let them drift apart. The report output of this page should stay exactly as it is, built from shared pieces.

Today this file defines `blocajustement` locally. When the fit's `TextesAjustement::echec` is non-empty, it builds a block holding that message and no table. Otherwise it builds a table with the headings "Paramètre", "Valeur", "Erreur type" and "IC 95 %". It adds one row per name in the initializer list and uses an empty `TextesEstimation` whenever the estimates run out. A non-empty verdict goes last. `PageSubstrat::section()` also fills `s.traces` by hand. It takes `zone->taillelogique()` and captures the traces, the logical font and the locale in a lambda. That lambda translates to the place's top-left corner, scales width and height separately, calls `dessinetraces` and restores the painter. This is why the file includes `graph/graphiquesanalyse.h` and `<QPainter>`.

These helpers are general. Nothing in them belongs to the substrate page, so I am moving them to a shared windows header, `windows/blocsrapport.h`. `blocajustement` keeps its signature, so the call that builds the Hill block stays the same. The plot capture becomes `dessinrapport(*zone)`, which returns whatever type `s.traces` holds. Passing the zone is better than passing its pieces, because every caller would otherwise pull out size, traces and font the same way. The locale is the one thing to check. The current lambda captures a `locale` from `section()`, so the shared helper has to get the same locale, probably the zone's or the application default. I need to confirm this so number formatting on the axes does not change.

Once the code moves, this file no longer needs the graph header or QPainter. The new header and its source file must carry the code unchanged: the same headings, the same padding when there are fewer estimates than names, and the same separate x and y scaling with save and restore. The build files need the new source added.

A test should check the following. `blocajustement` with a failure message gives only that message plus the verdict and no table. With estimates, it gives one row per name, and missing estimates become empty cells. Drawing through the helper into a place twice the logical size scales correctly and leaves the painter state as it was.